The updater keeps the patch, the old file and the new file as open descriptors, and applies ZDELTA10 patches straight through them. The ZDELTX10 executable-patch code cannot do the same: it only reads the header from a stdio stream and applies the body from a FILE* and a source already in memory. Executable patches should be readable and appliable from descriptors with the same contract as the ZDELTA10 path. That means reading by position without depending on or moving the callers' offsets, writing the output from its current offset, and leaving the caller's descriptors open.

Today the exe applier has two entry points. apply_exe_patch_body takes a body that is already in memory. It rebuilds the aligned runs from the control block, projects the old file through ProjectOldFile, checks the projection's crc32_bzip2 against projected_crc32, and then hands the projection to apply_patch_body with a FILE*. apply_exe_patch reads the body from a FILE* into a vector whose size is control, diff and extra added in 64 bits, and then calls the body function. Neither entry point can use descriptors. The updater works on descriptors and already has apply_patch_fd for ZDELTA10, so ZDELTX10 needs matching entry points.

I start by splitting the projection and its CRC check into a helper in an anonymous namespace, project_checked, which returns OK, ERR_PATCH_MEMORY or ERR_PATCH_FORMAT. I also move the sum of the body length into a small helper. The FILE* path then only composes these helpers and its behaviour does not change, and the descriptor path reuses exactly the same checks. I prefer that to duplicating the projection code.

For the header, read_exe_patch_header_fd calls fstat to get the patch size. It then preads up to the largest possible header, the fixed part plus kMaxSegments segment records, from offset 0, and passes the number of bytes actually read to parse_exe_patch_header. A short file therefore reaches the parser with a short count, and the parser decides whether the header is complete. The descriptor's offset is never used.

The apply function cannot stream the way ZDELTA10's does, because the projection needs the whole old file. It therefore preads source_length bytes of the old file and the whole body from exe_patch_header_size(header). Both buffers get at least one byte, so that data() is valid for zero lengths, and a bad_alloc becomes ERR_PATCH_MEMORY. A short read of either one is ERR_READ. I keep the raw source in an inner scope so that it is freed once the projection exists. Even so, the body and the projection are alive together, and the source exists alongside them while projecting. The header comment should say that memory grows with the files, which sets it apart from apply_patch_fd.

For output I reuse apply_patch_body, which wants a FILE*. Calling fdopen on the caller's descriptor would close it at fclose, so I dup it first. A failure of dup or fdopen is ERR_WRITE, and the copy is closed if only fdopen failed. The duplicate shares the file offset, so writing continues from where the caller left it. fclose flushes, and a flush failure turns an otherwise OK result into ERR_WRITE, so nothing stays buffered after the call returns. The header file also has to change: it includes zdelta/zdelta10.h instead of the updater's patch.h, so that this module depends on the zdelta library and not on the updater. The implementation needs unistd.h, <new> for bad_alloc, and the apply, crc32 and positioned_reader headers for pread_full.

Tests should check that the descriptor path and the FILE* path give the same result code and the same bytes for arbitrary patches, including truncated bodies and projections with the wrong CRC. They should check that writing starts at the output descriptor's current offset, that the caller's descriptors stay open, and that the offsets of the patch and source descriptors are neither needed nor moved. The ZDELTA10 fuzzer is to compare apply_patch with apply_patch_fd over memfds in this way. An exe-side comparison in the same style would probably be worth adding.